Damaged or missing data files are handled silently today. If a registered player's file is missing or cut short, it is read as zeros and later saved that way, wiping the player's level codes and settings. A roster that is unreadable, too big or not valid Shift-JIS just loses players without a word, and the next write overwrites it. Registering a player copies the template over any file already in that slot. I want the user told which file and which line is wrong, and damaged or existing files kept aside rather than overwritten. An unusable think time should read as 60.

Right now LoadPlayerFile succeeds on a missing file and hands back an all-zero record, so ThinkTime is 0. It creates nothing. A three-byte file gives the few fields it covers and zeros for the rest. Once that zeroed record is saved, the player's real data is gone for good, and nobody was told. The roster parser decodes the whole file as Shift-JIS and then quietly stops at the first line it cannot match. ReadRoster ignores any read error. So players vanish from the menu, and the next WriteRoster replaces the only copy of the damaged roster.

I treat the two cases differently. A file for a slot the roster lists must be whole. If it is missing or shorter than the full image, I rebuild it from the template vm2.psn so the level codes come from there. I move any short original to a ".bad" name, and I queue a notice that names both files. A slot past gPlayerCount is only read and zero-filled, as now, with no file made and no notice, because nothing there is a player yet. If the template is missing, I cannot rebuild, so the load must fail with an error that names vm2.psn. It must not make up a record. An out-of-range ThinkTime, such as 0, negative, 65 or 310, reads as 60. Values like 10, 120 and 300 are kept.

For the roster, I split the lines on raw bytes and decode each one separately. 0x0A never appears inside a Shift-JIS character, so I can report the exact line whose text is bad or which fails the pattern. ParseRoster then reports a bad line and a first bad-text line instead of just stopping. ReadRoster checks whether the file exists. It passes an error string to ReadFileBounded so an oversize file is reported, not treated as empty. It builds one message with the path and the line number. If the very first line is bad, or nothing could be read before the bad one, the message says no players were loaded. The players read before a later bad line are kept. The roster is re-read on every return to the menu, so notices are deduplicated and stay pending until taken. The current problem is also kept as RosterProblem until a write succeeds. When writing, WriteRoster first moves the damaged file to vm2.ply.bad and reports that name back.

CreatePlayerFile gets the same care. A file already in the slot may belong to a player the roster forgot. So it is renamed to ".old" first, or ".old2" if that name is taken, before the template is copied. Deleting a player should then remove the surplus highest file, since it is only a copy of the one below it. That way a later registration there has nothing to set aside. The comment lists s1.txt and s2.txt also get a notice naming the file and line when a line is not valid Shift-JIS.

The rest of the work is around the edges. The registration form probably has to ask before rewriting a damaged roster. Closing that window from its frame should still save the roster, and an unreadable player or problem file must end the run with a message naming the file, not save over it. The GUI tests around those paths need a look too.

The tests should cover several things. A missing, empty, three-byte and one-byte-short file must be rebuilt and reported once, the ones that exist kept aside as ".bad", and a slot past the roster must be left alone. The template-less load should fail with an error naming vm2.psn. The think-time boundaries should be checked, along with each roster damage kind and its notice wording. Each roster problem should be told only once across re-reads and kept aside on write. CreatePlayerFile should move an existing file to ".old" and then ".old2", and a bad comment-list line should be reported by file and line.